The bilinear resize path spends more time per row than it needs to. The SSE horizontal filter loads one weight pair per column and rebuilds each column's repeated weights with shuffles. The vertical blend, which runs once for every destination row, adds a rounding term to every value. I want the linear path to do less work per pixel, especially in the vertical pass. Output must stay bit-identical to what it produces today, and the generic and SSE kernels must still agree exactly over their whole input range.

Right now MapLinearAxis writes one packed weight pair per destination column. ResizeHorizontal loads four of them at once and splits them with FilterTwo<kA, kB>, which broadcasts each column's pair across the four channels using _mm_shuffle_epi32 with a template-chosen immediate. Filter computes (left*a + right*b + 128) >> 8 per channel. Blend then computes (upper*(16384-f) + lower*f + 524288) >> 20 for every output byte. The filtered rows sit in two slots and are reused across destination rows, so the vertical blend is the pass that runs most often, and its rounding add costs something on every value.

The first change is in how column weights are laid out. If each column's pair is stored several times in a row, a plain 16-byte unaligned load already gives the pair repeated for all four channels, and the shuffles go away. So I give MapLinearAxis a copies argument and have it write each pair copies times at weights[i * copies]. The column map uses the shared constant for the vector kernels. The row map passes 1, because the vertical kernels take a single weight per row. The main loop then handles two columns at a time, and FilterTwo takes two ready weight vectors instead of template masks. The single-column tail loads its weights the same way instead of using _mm_set1_epi32. That load reads a full 16 bytes per column, so the copy count has to be at least four for the tail to stay inside the buffer. RunLinear's reservation for column weights has to grow by the same factor.

The second change moves the vertical rounding into the horizontal pass. Since 32 * 16384 = 524288 and the two vertical weights always sum to 16384, adding 32 to every filtered value adds exactly 524288 to the blend sum. Blend can then drop its add and just shift by 20. In Filter, the +32 goes in before the shift as 32 << 8 folded into the existing 128 constant, so it costs nothing there. I prefer this to keeping the rounding in Blend because horizontal work per source row is shared by many destination rows, while Blend runs for every destination row.

The ranges need checking. Filtered values move from 0..16320 to 32..16352. That still fits in a signed 16-bit lane, so _mm_packs_epi32 won't saturate and _mm_madd_epi16 still treats the values correctly. In the blend, 16352 * 16384 stays well under 2^31. The extremes also map correctly: 16352 * 16384 >> 20 gives 255 and 32 * 16384 >> 20 gives 0. The odd-width tail and width 1 go through the single-column path, and width 2 is handled entirely by the paired loop.

The generic kernels have to match. The generic horizontal filter should read weights[copies * x] and add 32 after its shift. The generic vertical blend should drop 524288. That keeps reference and SSE identical, and the final bytes should come out the same as before. Any other vector kernels that use these entry points probably need the same treatment, and I still need to look at them.

For tests, the kernel comparison should size the weight buffer by the copy count and fill every copy of each column's pair. Its vertical inputs should span 32 to 16352, including the exact endpoints. The mapping tests just pass a copy count of 1 and keep checking the plain rule and the huge-destination bound. A further check worth having is that a full resize produces the same bytes as before.